Exercise names that contain a percent sign followed by a digit (for example "Squat %2") come out wrong in both the states sent to the drone and the label file, because the name gets treated as formatting markers. Names must appear exactly as written, in the countdown states ("exercise: NAME - Ns"), the "Exercise Started" label line and the completion total. The exercise view's one-second countdown and the gap between exercises should also run on the same timing as the rest of a run, including the untimed dry run, so a dry run prints every drone state in the right order.

Today the exercise view formats its messages with chained QString::arg calls. The name is substituted for %1 first, and then the remaining time goes in for the lowest marker left. If the name itself contains "%2", that marker now sits in the string next to the template's own %2. The second arg call replaces both, so "Squat %2" with three seconds left becomes "Squat 3 - 3s". The "Exercise Started" log line has the same problem. The fix is to build these strings by plain concatenation with QString::number, so user text is never parsed again. The countdown text is built in two places, startExercise and tick, so I'll move it into one sendCountdown helper on m_remainingTime to keep the two the same. The "All Exercises Completed" line only inserts a number, but I'll write it the same way for consistency.

The view also drives its countdown and the gap between exercises with raw QTimers, set up in the constructor: a 1000 ms interval, and m_gap single-shot. Those fire on wall-clock time. The dry run now installs a ManualClock and switches TaskTimer to virtual time, so QTimers would probably stall or run out of step there. I'll swap both members for TaskTimer, declared with the interval and single-shot flag at the member, and connect to TaskTimer::timeout. The header then needs the TaskTimer include instead of QTimer. ClimbingView gets the same timer conversion. setSecondMs and the rest of the view still need a look to make sure they fit TaskTimer's interface.

A dry-run test should pin this down. It uses exercise names "Squat %2" and "B %1", checks the full ordered list of states from a countdown of 3s down to 0s and then "exercises completed", and checks the label file for "Exercise Started: Squat %2 (3s)", "Exercise Completed: B %1" and "Total: 5s". Haptics fire for 1–3 seconds left. The dry run needs a silent stub for them.